A pressure solve with the modified incomplete factor can meet a pivot at or below zero. Flows around buildings with a high gsfcg such as 0.95 hit this. Today that stops the whole program with code 999 and a bare message on standard output. The solve should instead fall back to the plain factor and warn once in the run log. Only a failing plain factor should end the run, and it should do so cleanly with a logged error.

Today k3d_main01_prscrr calls k3d_iccg_pre right after k3d_matrix. The header says a pivot D <= 0 prints "### interface error -1- (k3d_iccg_pre)" on standard output and stops with code 999. The caller cannot react and the run log learns nothing. Uneven implicit face factors, like those behind buildings, can make the modified factor (alpha > 0) go non-positive. The plain factor may still be fine there. The header now describes that fallback. A warning goes to the message unit the first time in a run, and IccgWork's plain_factor_reported flag remembers it, so work is no longer const. Only a failing plain factor, or a pivot that is not a number, sets ierr = 1.

At this call site I pass the run log unit and run.iter as an IccgPreLog, so the report carries the step. If ierr comes back nonzero I return at once, before the solve, letting the caller's error path end the run. I still need to check that the callers up the chain test ierr from this function. The benchmark and the unit tests also need the new arguments. The test should show a buildings case running to its end with exactly one warning line, and the plain-factor error setting ierr instead of aborting the process.